Deleting things from a plan does not behave like the other edits. When a deletion removes points or drawings, Ctrl+Y can still redo steps that were undone before it. This happens on the plan itself, on the general plan that shows it, and in the stitch history. Redo must end there, as it does after any new action.

Mono points cause further problems. If a mono point's ray never meets the ground, it has no Plan copy. Deleting such a point leaves the copies of that photo's later points with the wrong numbers. A move also cannot report that no copy exists.

The general plan's copies must also be able to stand at a given height above their source.

At present, `RemoveDependants` erases shapes that refer to a node from `drawList` and strips them from every snapshot in `undoHistory`. It then merges neighbouring snapshots that have become equal. None of this counts as a new action, so the redo chain survives. `DropPlanNode` and `RemoveCameraStandpoint` take nodes out of `nodeList` without telling the history at all. After such a deletion, the user can redo a step whose drawing hung on a point that no longer exists. The general plan, which shows this plan's points, keeps its own redo the same way.

I want one place that reacts to a deletion, a private `ChangedByDeletion`. It calls `EndRedoByChange` on this plan. If this plan is the registered plan for its `orientNumber` and the general plan has it as a part, it calls the general plan's `EndRedoByChange` too. The bounds check is that `orientNumber` is at least 1 and below `PlanManagers::kCount`. I call it from `RemoveDependants` only when something was actually taken from `drawList` or stripped from a snapshot. I also call it from `DropPlanNode` and `RemoveCameraStandpoint`, where a node always leaves. `DropPlanNode` can therefore reach it twice, and I need to check that ending the redo a second time does no harm to what `NewActions` feeds. Saving an undo point instead would be wrong, because the deletion cannot be undone.

The snapshot needs to carry more than its shapes. Another history keeps a mark into this one, so each snapshot has to be identified by more than its contents. I make the snapshot hold `shapes` and compare only `shapes` when merging. When two neighbouring steps become equal, the later one goes. A mark that names it then names the earlier step, which is the one it was merged into.

For mono points, a photo point whose ray misses the ground has no copy on the Plan. `DeletePlanMonoNode` currently returns early when it finds no copy. As a result, the copies of that photo's later points are never numbered down, although on the photo they are. I now take the page and number from the copy if there is one, else from `photoMono`. I drop the copy only if it exists, and renumber in either case. It returns only when both the copy and `photoMono` are null.

`MoveMonoNode` becomes a bool, true only when it found a copy to move. Callers can then notice points that stay off the ground, probably for the off-ground reporting in recomputation. I also restructure it so the indexed and list lookups share one move-and-refresh path. `AddMonoNode` now enters the new node into `monoIndex_` while indexing is on. Otherwise a copy added during an indexed pass would not be found by a later indexed move in the same pass. That seems to happen despite the header saying nodes are not added meanwhile, so this is worth a second look.

The copy constructor gains `lift`, which goes into the z of the final `TranslatePlan`. The general plan's copy can then stand higher than its source, and the default of 0 keeps existing callers as they are.

Tests should pin down several things. Redo must be empty on the plan and on the general plan after deleting a point that had a drawing. Deleting a point that only changed a drawing must not leave an equal step behind. Deleting an off-ground mono point must still renumber the later copies. The general-plan part's heights must differ from the source's by exactly the lift.